With two threads and the context-model predictor, decoding is still held back because the calling thread rebuilds every pixel channel by itself while the second thread does comparatively little. The decoder should use both threads for rebuilding, produce the same image, and keep the present fault and thread-lifetime guarantees.

Today, with more than one thread, `DecodeImageStream` has the second thread decode tokens ahead and write finished rows. The calling thread does all the rebuilding. With the context model, that rebuilding is the heavy part. Each channel depends only on its own bytes, because neighbours and matches lie a whole number of pixels away and each channel has its own model. So I let the second thread rebuild blue in a one-byte-a-pixel window, and the calling thread rebuilds red and green. That keeps the rule of only two threads. Splitting by rows looks tempting, but matches reach back across rows, so rows are not independent.

For this to work, match tokens have to carry length and distance in pixels, and each builder scales them by its own stride. Chunks are capped at a fixed pixel count so the two halves stay in step. CopyRaw also needs a byte-at-a-time path for short distances when the stride is one. Tests should check that one-thread and two-thread output are identical for both predictors, including overlapping matches one or two pixels back. They should also check that a mid-stream fault still applies every earlier token in all channels before throwing. The header comment needs to state the new split.